The http check can only send GET requests. Users want to probe a URL with HEAD, so that only the status and headers are fetched, without downloading the body. A HEAD answer still reports a Content-Length but has no body. Such an answer must count as a success, not as a truncated read.

Today httpGet always builds its Request with Request::GET. After reading, it compares the bytes it received with the Content-Length header. If fewer came, it throws ExceptionNoAnswer("Failed read: body ends early"). Only 204 and 304 are exempt. A server answering HEAD usually sends the same Content-Length it would send for GET, but no body. So once the method can be HEAD, that check would fail every HEAD probe. HttpGetOptions is getting a method field that defaults to GET, so existing callers keep their behaviour. I pass options.method into the Request constructor. This happens inside the redirect loop, so every hop uses the same method.

I will skip the length check when options.method is HEAD, rather than adding more status codes to the exemption. Whether a body is expected depends on the method, not on the status. The check command still has to accept --method GET|HEAD and reject anything else, such as POST. It should also reject --contains combined with HEAD, since there is no body to search. A test should confirm three things: the server sees "HEAD /state", the check reports well, and both misuses are flagged as critical.